The batch test for a small folder checks its results file one cell at a time. It gathers the problem names into a separate list, picks single fields out of the error row, and for each solved problem checks verdict, prover, methods, dimension and end as separate assertions. It also gives each proof file's path by hand next to the problem name. A wrong or misplaced column is easy to miss this way, and a failure shows only one cell. Each row should be checked whole against what it should hold, with each proof path following from the problem name.

Right now `TEST(Batch, SmallFolder)` reads `out/results.csv` and asserts there are five rows and that the header is right. In its loop it checks that each row has 7 cells and a seconds value from 0 up to below 20, and it collects column 0 into `names`. Those names are then compared to the four expected problems in order. The bad XML row gets only its verdict and end checked, plus a look at the proof text for "applied to 2 arguments". Each remaining problem is a `Case` with a row index, a system and a hand-written proof path, followed by five separate cell checks. Nothing checks a row as one unit, so a value in the wrong column or an unexpected prover on the error row could slip past.

I want to compare each row as one vector. The only column I cannot predict is seconds, index 3. The loop already bounds it, so in the expected vector I take that cell from the row itself. That keeps the whole-row comparison exact everywhere else. The error row becomes the name "dir/bad.xml", "ERROR", an empty prover, its own seconds, empty methods and dimension, and "error". This also pins down that the error row names no prover, which is new. Because every row's name is now in its expected vector, the separate `names` list is redundant and goes. The comment about each problem being answered as the prover answers it alone moves up to sit above the row checks.

For the solved problems I change `Case` to hold the file name and the system. The proof path I build from the name by dropping its last four characters and adding ".txt". That works because ".srs" and ".xml" both have four characters. It keeps "dir/sub/b.xml" mapping to "dir/sub/b.txt" and means a case can no longer list a proof path that doesn't match its problem. The check that `dir/sub/c.xml.txt` does not exist stays, as does the check of the printed summary line for all four problems. The expected row still derives YES/MAYBE, "match-bound" and "proved"/"no-proof" from whether `ExpectedOutput` starts with "YES\n", with "classic" as the prover.

Alongside this, the test helpers stop defining their own `Rule` pair. `RulesOf` and `AsClassicProverReadsIt` now return the project's `NamedRule` from `run/problem.h`, so the classic reader test compares directly against its input rules. The side-by-side test's expected rules also switch to that type. That depends on `NamedRule` having `lhs`/`rhs` members and an equality that works here, which probably holds but still needs a look.